Worksheet cells are currently handed out as references to stored full values. For large sheets, each cell holds a complete value and every lookup goes through that path, which is slow and uses a lot of memory during conversion. The goal is a more compact store with view-based cell access, so conversion of big sheets stays cheap while results stay the same.

Today the test helper Sheet builds a PooledSheet and moves each Cell's CellValue into it. The readers do the same: the XLSX parser adds every shared string to the pool as a whole value, and the BIFF builder puts full CellValues. Worksheet::Cell returns a const CellValue&, so every implementation has to keep a full value around to point at. I am replacing this with a SheetStore that takes the shared strings up front and holds packed values. Cell then returns a CellView whose text stays valid as long as the worksheet lives. A ColumnCursor reads a column downward, and a store built for that walk can answer each step in constant time.

In this test file, Sheet switches to SheetStore. Put now takes the value without a move, so the loop iterates by const reference. The EveryColumnLabelled test double overrides Cell with a CellView return type. It still returns label_ or empty_; I need to check that CellView converts from a CellValue. The existing conversion tests should keep passing unchanged, and that is the check that the output documents are identical.